Today the client session routes server messages by hand. One function holds a switch for the room messages, another holds one for the game messages, and a default case silently drops any message kind nobody handles. When a new message is added to the protocol's table, nothing forces the client (or the computer player) to decide what to do with it. Each server message should have its own receiver, so that forgetting one becomes a build error rather than a silent drop.

OnRoomMessage returns early if the session has ended or the message is shorter than two bytes. It then classifies the message and sets admitted_. After that it runs two switches: one over kinds that need the raw bytes (Snapshot, ChatLine, WindowHidden, TableReset), and one over kinds that need a decoded body and split fields. Both switches fall through `default` for anything else, including game messages, which arrive by a separate route through OnGameMessage. The size checks are spread across the cases: message.size() > 3 for chat, >= 3 for the hidden-window byte, a field count of user_record::kFieldCount for RefreshUser, and at least 6 fields for Settings.

I am replacing this with a template dispatcher built from the protocol's X-macro table. It calls handler.Receive<Name>(m) for every row, so a missing receiver fails to compile. I am not keeping a big switch with a `-Wswitch` warning, because the defaults here defeat that check. The same dispatcher also serves the bot player.

OnRoomMessage goes away. RouteMessage keeps the two things it did that are not per message: the under-two-byte guard and `admitted_ = true`, both only for room-route messages. Each Receive* must now carry its own size and field checks, and the ended_ check needs a look to confirm it is still applied somewhere. Tests should pin down four things: short messages are still ignored, chat under four bytes shows nothing, RefreshUser with the wrong field count is ignored, and admission is set only by well-formed room messages.